The test helpers read a child process's peak resident memory from /proc in two separate places, and each does it its own way. One of them has no fallback: when the status text has no VmHWM line, it parses garbage instead of reporting that the value is unknown. I want one shared reader that both the simulator tests and the vorsel tests use, and that returns -1 when the peak cannot be read.

In this class, peakResidentKib builds the /proc path from the child's process id. With restart, it writes "5" to clear_refs. It then reads status and takes the text between "VmHWM:" and " kB". It never checks whether indexOf found the label. A missing label gives -1 + 6 as the start, so it would parse whatever sits at that offset. Elsewhere, Vorsel::peakKilobytes does the same read line by line, returns -1 on failure and cannot restart the peak. Two parsers for one fact will drift apart.

I'll move the logic into a free function next to ownLoopbackAddress. It takes a process id and an optional restart flag, and returns -1 when VmHWM is absent. This method becomes a thin wrapper over it. Vorsel::peakKilobytes and its declaration go away, and runRow calls the shared function instead. The "grew by less than 16 MiB" check and runRow's `now > 0` assertion should still hold for live processes. A test should pin down that an unreadable or unlabelled status gives -1 rather than a misparsed number.